The service logger loses any message that contains a NUL byte. Today only the first error from the test reaches the unified log. Such messages should still be logged, with each NUL shown as a visible escape, so that nothing is lost or truncated without notice.

Right now, writing "with\0nul" at `kError` through `vorn::log::write` leaves only one captured entry. The logger probably refuses or skips text with an embedded NUL, because the unified log takes a C string and would stop reading at the first zero byte. Passing the text through unchanged would log just "with", which is worse than dropping it because it looks complete. I would rather escape each NUL as the two characters backslash and zero, so the record stays readable and its length is plain to see.

The escaping belongs where the formatted text becomes the C string for the os_log call, after the "[ERROR] " prefix is added, so every level and category gets it. The test should expect two entries, with the second reading exactly "[ERROR] with\\0nul". It should also keep checking that the first entry's subsystem, category, fault type and text stay as they are.